The parameterized test instantiations in the test files are not laid out the way the project's formatter now produces them. That means a format check, or anyone who runs the formatter locally, rewrites these blocks and leaves unrelated churn in their change. The MarkScan instantiation, and others like it, should match the formatter's current output exactly. Test behaviour and case names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `MarkScan` currently breaks right after the opening parenthesis. Its arguments are indented four spaces, and the `::testing::Values` list is aligned under its own parenthesis. The formatter in use now aligns arguments after the opening parenthesis with a wider column limit. It therefore wants `SlotStates, MarkScan` on the first line and the later arguments aligned under them. The "stale_mark_of_another_holder" case no longer fits on one line in that layout, so it splits after `MarkCase{`. I will not hand-tune a nicer layout, because the goal is to match what the tool emits so the next run is a no-op. Running the formatter is the reliable way to get this.

This is whitespace only. The six `MarkCase` values, their order and fields, and the name-generator lambda stay the same, so the generated test names and the expected `{held, unmarked}` counts do not change. The `ChecksumSwitchTest` instantiation elsewhere gets the same reflow, and any other instantiations the formatter touches probably need it too. Nothing new needs to be tested. The existing suite should still build and report the same parameterized case names, and the format check should come back clean.